When a new object is made with "new" and one of its "create" handlers fails, the object's kind never gets to finish it. It is left half made and not attached to what it lives in, so the container is left inconsistent. The object should always be finished, with the handler's failure still reported once that is done. The order in which creation asks a kind for its steps is also untested: set up, the visual part for stored objects only, completion, then finishing once the owner is known. It should be pinned for both forms of creation.

Today createInstance runs a block that calls CreationCompleted and registerReplacing. Then, for tCreationForm::kNew only, it calls runCreateHandlers, and after that FinishCreation. Nothing protects the last call. An exception from a create handler skips FinishCreation entirely, so the kind never attaches the object to its owner, even though the object is already registered. Destruction already solves the same kind of problem with tDeferredFailure, which runs each step, remembers the first exception and rethrows it at the end. That class sits in a later anonymous namespace near the destroy code. I will move it to the top of the file and make its comment describe both creation and destruction. Then createInstance can wrap runCreateHandlers in failure.Run, call FinishCreation, and only then call failure.Rethrow. An inline try/catch would also work, but one idiom for "finish the steps, pass the failure on" is easier to follow than two. Stored objects run no handlers, so their path is unchanged.

The test pins the step order a kind sees. I need an object class that records each override in a shared vector: SetUpInstance, MakeVisualPart, CreationCompleted, and FinishCreation. CreationCompleted records whether creationDone is already true. FinishCreation records the owner's name. I install its factory as the instanceClass of a class made in main, and first check that a subclass made with createClass is itself of that class, so the factory is inherited. Then, for each form, I clear the record, create an instance of the subclass and compare. kNew should give set up, completed, entered in main, and kStored should add the visual part after set up. A further test that makes a create handler throw and checks that the object still ends up attached to its owner probably also belongs here, and I still need to check how handlers are attached in this fixture.